The console launcher for rosmer prints its two failure messages in English only: the one for when rosmer.exe cannot be found beside it, and the one for when rosmer.exe cannot be started. Users running a translated build should see these messages in their own language, as they do with the other command-line output. The Windows error code should still appear in the second message.

Today startWindowedTwin writes fixed English strings to std::cerr when the sibling executable path cannot be worked out and when CreateProcessW fails. The second message streams GetLastError() straight into the output. These strings never pass through the translation machinery, so they stay English whatever the user's language. I mean to route both through commandLineText, under the "CommandLine" context, and mark them with QT_TRANSLATE_NOOP so the extraction tools pick them up. That is probably why UserWords.h and QtGlobal are now needed. The error code becomes a %1 placeholder filled from std::to_string, so translators can move it within the sentence. The trailing newline moves out of the translatable text.

One subtlety: looking up the translation may call Windows APIs that overwrite the thread's last error. So I capture GetLastError into a local DWORD first, before building the message. A test should check that both messages come out, translated under a loaded catalogue and in English without one. It should also check that the reported error number matches the real CreateProcessW failure.